After a long session, bringing the main window back from the tray or the taskbar (one click on the tray icon, or 显示 in its menu) shows it in front, but the keyboard stays with the tray's window. Typing goes nowhere until the subscriber does something awkward. Wine stamps the program's own requests for the keys ahead of the display's clock, and the display refuses them. What is wanted is that the subscriber's first ordinary touch of the window gives it the keys again, whether that is a click into the number box or just moving the pointer onto the window. Digits typed right after that touch must land in the number box.

Today ShowFromTray shows the window, starts the TrayKeysTimer checks and asks for the keys, either at the control that had them or at whatever GetFocus says. All of these requests come from the program itself: at the tray click, or later from its timers. The timestamp on such a request is the thread's message time. After a long session Wine's stamps run ahead of the display's clock, and the display then grants the keyboard only to requests made at one of its own inputs. So every request we make is refused. The window is visible, not iconic and even the foreground window, yet the keys stay with the tray.

The timers cannot fix this, because a timer has no input behind it to stamp the request with. The only request the display will honour is one made while the thread is handling real input from the subscriber. The fix therefore has to wait for that input. It arms a small state object in ShowFromTray, recording the cursor position at the time of arming. Then, at the next real touch of the main window, it asks for the keys again. The ask has to happen before the message is dispatched, while the thread's message time is still that of the input.

The hook point is CKestrinIMApp::PreTranslateMessage. It sees every message before any child page takes it, so a new static KNMainDialog::KeysAtTouch(msg) goes there. KeysAtTouch finds the root window of msg.hwnd and only acts if that root is a KNMainDialog. Deciding whether a message counts as a touch belongs in a separate KeysBackAtTouch helper, through its Arm, Disarm and AsksAt methods. Comparing against the armed pointer position is probably how that helper tells a real move onto the window from a stale cursor.

The edge cases are about what the window is allowed to take. It should ask only when it is in front, or when the foreground is null or the desktop, which is what happens when the tray takes the keys. It must be visible and not iconic. It must never grab the keys from another window the subscriber has gone on to. When the front is free it also calls SetForegroundWindow before AskForKeys(nullptr). The armed state has to be cleared wherever the window goes away or the account ends: in MinimizeAway, HideToTray and ClosePopups. Otherwise a stale arm could fire after the window has been hidden again.

The end-to-end test needs a way to put the display into this state on purpose. A helper, AfterALongSession, reads the window's "__wine_x11_whole_window" property and runs display_clock_ahead.py against that X window with 5000. The test logs in, opens the 拨号 tab, clicks into the number box, and then steps the display's clock.

Each round of the test sends the window away (minimised, or closed to the tray) and brings it back (a tray click or 显示). It waits until the window is shown and in front, applies the touch, and then requires two things. First, the display's keyboard must be with the main window. Second, typing "58" must produce the expected text. After a click into the box, the box is cleared first, so the result should be "58". After the pointer is moved onto the window, the earlier number should simply grow by "58". The pointer-onto rounds move it to the top strip, which is clear of every control, so only the window itself is touched. The loop stops at the first failure so later rounds do not pile up noise.